On the main menu, a player with only a mouse has no way to start a game. Clicking a column in the calendar strip at the bottom highlights a game, but starting it needs a start key or pad button. Clicking the highlighted game's big icon or its two title lines should start it, just as the start key does. A locked game should still show its lock message instead. Separately, the click that closes the credits box also moves the highlight if the pointer sits over the strip, because the button is still held while the box slides away. That click should leave the highlight alone.

In p_MenuKeys, a game starts only when one of kStartActions is held for some player, m_KeyLatch is clear, no box is open and m_MenuGame is within limit. The mouse has no path into that branch. In p_MenuCalendar, each column checks p_MouseIn over the bottom 160 units and sets m_MenuGame while the pointer is there with the button down. It is gated only by !boxOpen. After a click closes the credits, boxOpen is probably already false while m_CreditsSlide counts down, so the still-held button retargets the highlight.

For the strip, I add m_CreditsSlide == 0 to the column condition. That is the smallest guard and matches what the player sees: the strip answers again once the box is gone. For starting, I considered making the strip click itself start the game, but the strip must stay a highlight-only control so players can browse. Instead, I write a small hit test for the big icon and the two title lines and feed it into the existing start condition. Then the mouse path goes through the same mode switch, latches and limit check as the keyboard, and a locked game (m_MenuGame above limit) falls through to whatever shows the lock message.

The hit test has to mirror the drawing. The icon is centred at half of W - kPanelW horizontally and at H/2 - 64 vertically. Its half-size is 8 * m_ImgScale * the icon image width / 2. The titles are left-aligned at 64 and 96, at 28 units a letter, around trunc(0.2H). Anything in the strip (y >= H - 160) or in the score panel (x >= W - kPanelW) is excluded outright. I need a fresh press: m_MouseHit > 0 and m_TouchLatch == 0, then I latch. That way a press that begins on the strip and drags up onto the icon does not start anything. I also check m_TouchDown[0] so a stale hit without contact does not count.

Tests should pin several cases. Clicks on the icon centre, near its edge, and on each title line start the game, play the start sound, and leave m_PadControl at 0. Clicks beside the icon, on the strip, on the score panel, and a drag in from the strip do not start it. A locked game stays in the menu with the lock title. A further test holds the closing click over a strip column through the slide and checks that the highlight is unchanged, then checks that a later press on the strip does highlight.